The lesson file the course tools write holds only the study items, so a course of several lessons has nowhere to keep each lesson's display title (for example "Lesson1  家庭问候"), which the course chooser needs to show and to record in the settings. The file should also carry a second table of lesson codes and titles, readable with ordinary Access tooling and kept in row order, including when the items fill many pages. Sources that have no titles must still give exactly the bytes they always gave, because those files serve as fuzz seeds. Titles a text column cannot hold should be refused with a clear message.

Today encodeLessonFile turns the item vector into rows and hands them to a DatabaseBuilder that builds a single "study" table. There is no model for lesson titles at all. The course folder now ships three lessons (dext1 to dext3), and the chooser writes a title into system.ini under kechengming, so the title has to come from the data file rather than from anywhere hard-coded.

I want a Course value that holds the items and an optional list of LessonTitle entries, each with a code and a title. An encodeCourseFile, plus a path through writeCourseFile, builds a "lessons" table with two compressed-unicode text columns, code and title, placed after "study". I make the titles optional rather than an empty vector on purpose. With no titles, the builder takes exactly the one-table route it takes now, so existing sources keep producing the same file byte for byte. That matters because the stored fuzz_store .dat seeds were written with SOURCE_DATE_EPOCH=1700000000 and are compared against fresh conversions. An empty titles table would change the catalog and the page layout. encodeLessonFile becomes a thin wrapper that passes no titles. To build two tables, DatabaseBuilder needs a build overload that takes a list of table and row pairs. Its page allocation has to keep both tables' data pages ordered when the study rows span many pages and the title rows come after them. That needs a careful look in the builder.

Validation reuses storable, the item path's check for UTF-8 validity and 255-character length. The message prefix is currently fixed to "item", so I give it a row-kind parameter that defaults to "item". That keeps item messages unchanged, while titles report as "lesson title 1, field \"title\": …". An empty code or an empty title gets its own earlier message, "lesson title N: empty code/title", because a blank code or title is meaningless to the chooser. Numbering is 1-based, matching the item messages.

The tests need to pin down several things. For both a tiny course (2 rows) and a 3000-row course, libmdb must list the tables as study then lessons, read back all the study rows with the last one intact, and read the lessons table's column names and three rows in order. The two titleless corpus sources must convert to the exact stored seed bytes. The refusal messages for an empty code, an empty title and a 256-character title must match exact text, with the case built through encodeCourseFile on an empty item list. The corpus check reads files through testpaths::sourceDir, so it needs a small read-all helper.

Other pieces follow from this. The source reader probably has to parse titles from lessons.tsv, which replaces lesson1.tsv. The course folder test now expects nine parts and the three titles. IniProfileFile gains a writeAll that sets the chooser's values in one all-or-nothing replacement. Each of these needs its own review alongside this work.